On the coin form, the VAT box (xEditKVB14) is worked out even when the amount boxes it reads (xEditKVB11, xEditKVB12) still hold half-typed input, or a value they refused. The VAT should be computed only from whole, accepted amounts. Otherwise it is built from text the user has not finished or that was turned down.

Today FormCoinMain::applyVat writes QString::number(VatOf(shownVatInputs())) into xEditKVB14 on every call. It never asks whether the boxes behind shownVatInputs hold a finished value. If a box is still being typed in, or has refused its input and not yet said so, the VAT comes from that raw text. The other forms are getting the same guard: the price and amount rules, a tax row's amounts, and a line's amounts. That guard is the shared BoxesFinished helper in the widgets code, which checks awaitsCorrection and holdsUnfinished on each box. I reuse it here instead of checking the boxes by hand, so every window judges "finished" the same way.

When either box is unfinished I simply return and leave xEditKVB14 as it stands. I do not clear it, since the earlier VAT still matches the last whole amounts. A null box counts as finished in the helper. The header for the helper has to be included. A test should leave xEditKVB11 refused or half-typed, then trigger applyVat and check that xEditKVB14 is unchanged. With both boxes whole, the VAT should update as before.